The frame decoder knows the names of the vendor 45h sub-functions and of the Modbus exception codes, but only inside its own file. Other parts of the program that want to show these names cannot get them without copying the tables. Make the names available to the rest of the program, with an empty result for codes the gateway does not use.

Today ExceptionName and VendorName sit in the decoder's anonymous namespace, and each switch mixes the lookup with a fallback. ExceptionName falls back to "unknown exception", and VendorName falls back to "vendor sub-function " plus the hex byte. Those fallbacks suit the decoder's summaries. Another caller, probably a display or log elsewhere, would want to choose its own wording for an unknown code, so exporting these two functions as they are would push the decoder's phrasing onto it. Instead I move the bare switch tables out of the namespace as VendorFunctionName and ExceptionCodeName, declare them in the header together with <cstdint> for std::uint8_t, and have them return an empty string on default.

The private helpers then call the public ones and keep their old fallback, so the decoded text does not change. A test should cover every listed code (0x01–0x06, 0x08, and the three SUB_ constants). It should also check that 0x07 and an unused sub-function give an empty result, while DecodedText still shows the old fallback text.